The test sources carry comments that repeat what the code beside them already says. Examples are the note on the `FullLoad` struct, "without a memory, nothing is remembered", "changed on disk: decoded again", and several multi-line summaries above test functions. This makes the tests slower to read, and the comments can drift from the code as it changes. The wanted state is test files where each comment earns its place: redundant ones are gone and the useful summaries are shortened to one line. Test behaviour stays exactly the same.

In this image-loader test file, a few comments only restate the code. "The outcome of a full load: an image, or the error's kind" sits above `FullLoad`, whose fields already say that. Inside the memory test, remarks about having no memory and about a file changed on disk narrate calls whose names (`decodeThumbnail`, `utimensat` with a later time) already tell the story. The data function's note about the scan limit repeats what the row name "progressive jpeg" and its arguments make plain.

I am removing the restating comments and keeping the ones that explain something the code cannot. The `peakGrowth` comment stays but is reworded so it reads more directly. It still says the function measures the rise of the resident memory's peak, in bytes, while `work` runs. The two-line summary above `samples_data` becomes a single line: pictures come back within the size asked, and broken ones do not crash. In shortening it I drop the clauses about orientation samples turning upright and about RAW files, so I need to check that nothing important is lost. Comments that warn about non-obvious behaviour, such as QDir being unable to remove what it cannot name, stay. The sibling test files for EXIF reading, thumbnails, the RAW processor and rating writing get the same treatment so the style matches across the test suite.

Only comments are touched, so no test's behaviour, data rows or assertions change. The only thing to confirm is that the suite still builds and passes unchanged. Nothing new needs testing.